When several joins run at once (a batch, or a queue allowed to run more than one), each short book still starts its own decoder process next to the encoder. That extra process competes with the other joins for the machine's cores and costs more work than the book needs. A short book joined beside other joins should be made in a single process instead. The output file must be byte-for-byte the same as a join run alone. Header length checks must still name a part that is cut short. If the single-process join fails, the book must still be made.

Today `streamWhole` streams every part through decoders into the plan's one encoder. In the new test, a short book joined alone already shares one decoder, so a plain join starts the creator twice: once to decode and once to encode. Run alone, that split is fine. Run beside other joins, the second process is overhead that takes cores from them. So I am adding `besideOtherJoins` to `JoinOptions`, off by default. The controller turns it on when the queue's limit is above one. When it is set, `streamWhole` hands the whole book to one ffmpeg through `wholeJoinCommand`.

I gate this narrowly rather than using one process whenever parts are short, because the option's comment records that one process is a little slower alone. The gate also requires no loudness measurement streaming ahead, grouped decoders, part filters and ends that line up with the decoders, and that `decoderGroups` put every part into the first group. Only a book that would already use a single decoder qualifies. Progress still has to track parts, so I read the encoder's reported seconds through `chunkSeconds`, turn them into frames, and find the current file with `upper_bound` over `ends`.

The one-process command has to give the same bytes, which brings some edge cases. The metadata file is input 1 and any cover is input 2, so the first part comes before them and the rest come after, with shifted indices. Each part contributes only its first audio stream, so an MP3 whose cover is read both as a part and as the cover never lets the picture into the graph. A 16-bit lossless output from float or 32-bit samples must be dithered exactly as the streamed path does it. I am moving that dither rule into `soundOutputFilter` so both paths share one definition and cannot drift. 24-bit FLAC into FLAC is a separate case worth covering.

Failure must fall back, not fail the join. After the run, if the encoder exits non-zero, or encodes a different number of frames than `ends.back()`, I clear `oneProcess_` and call `joinStreamed` again. That streamed attempt then names the part that would not decode or broke its header's promise. Headers are trusted on that retry only if the one-process run actually failed. When the one-process run gives exactly the counted samples, I record each part's count as given, so the later promise check sees consistent data.

The existing header-promise test runs with the option off and on. In both, a part whose header undercounts must give correct chapter starts, and a cut part must fail with "Part 2, cut.mp3, decodes" and leave no file, with and without loudness measured per part. In the second case the part is at fault, so the fallback has to surface the streamed path's reason. The one-process path must not swallow it.

The new test wraps the real creator in a script that logs each start. It builds three books: MP3 parts with a covered first part into MP3 with chapters, the same kind of parts into FLAC, and 24-bit FLAC into FLAC. Each book is made alone, beside other joins, and beside them with the script exiting 1 whenever the arguments contain "verbose", which fails only the one-process attempt. The test pins the start counts: two alone, one beside, three when failing (one failed attempt, then decoder plus encoder). It also requires all three outputs to be byte-identical to the alone output.